The capture service does not handle two timing edge cases from the bridge well enough. First, the tempo written to the song folder's `.tolv-timing` file should change when the tempo changes by a ten-thousandth of a beat per minute or more, and should stay put for smaller jitter. Second, a sample rate outside the supported range should produce a clear "Bridge supplied an invalid sample rate" capture error. The service should then drop that endpoint and connect again when the endpoint is next discovered, not stay wedged.

The fake bridge's `timing` command takes a sample rate, tempo and meter. Today I can't be sure how the service compares tempos before it rewrites the timing file. If the comparison is exact, tiny float jitter rewrites the file. If it is too coarse, real changes such as 240 to 240.001 get lost. I want a threshold of a ten-thousandth of a beat. A change of 240 to 240.00005 should leave "1\n240 4 4\n". A change to 240.001 should produce "1\n240.001 4 4\n". The test uses a gate so it can read the file after the second of its three passes, and it waits for a second "Pass discarded" before the gate and a third after it. The tempo needs to be written with enough precision to show 240.001 while still printing 240 with no trailing zeros. That formatting probably needs a look.

For the sample rate, the test sends `speed 0` and a rate of 0.5. That should raise "Capture error" with the invalid-sample-rate text. Then "Bridge connected" for Night (240517) must appear a second time, which proves the endpoint was forgotten and rediscovered rather than kept. I still need to check where the bounds live and how the endpoint is removed from the known set.